The ZX81 screen window lets me compose a screen from characters, but it never lets me touch the pixels themselves. To change what a character looks like, I have to leave the picture and edit the character in the main editor. I want a mode, switched with F3 and from the window's menu, in which the left button draws straight onto the picture. Each press or drag should change the bits of the character the cell shows, including in inverse cells, so that the pixel ends up the colour I see. Typing should still work. A fast drag must leave no gaps, and one undo should take back a whole stroke. The status line should say when this mode is on.

At the moment ScreenView only follows the map. A StrokeTracker turns pointer events into cells through Cell_At. When a stroke starts, the view stores stroke_code_ in the first cell and moves the cursor there. Each cell the stroke enters after that gets the same code. The view holds the Document as const, and so does ScreenWindow, so nothing in the window can write to the map. The need is a second meaning for the left button: draw pixels of the character behind a cell instead of placing a character.

I will first split the geometry. Pixel_At will return y * kScreenWidth + x for the picture pixel under a point, or -1 when the point is outside the picture. Cell_At will then be defined in terms of Pixel_At, so the two can never disagree. StrokeTracker already fills in positions between events, about one ZX81 pixel apart. Rather than build a second tracker, I can feed it pixel indices while a pixel stroke is under way and cell indices otherwise. The pen then joins the pixels it gets with straight lines, so a single fast mouse move still leaves no gap. The work of deciding which bit to flip goes into a separate ScreenPixelPen. That pen needs the current screen codes on every Press and Drag_To. It has to decide the colour from the first pixel and keep it for the whole stroke, set the bit the right way in plain and inverse cells alike, and group the stroke into one undo step, ending it when the tracker emits ended. Since the pen writes to the map, Document must become non-const in both the view and the window constructors.

There are some edge cases. If the mode is switched while a stroke is under way, the stroke must not change its kind halfway through, so Set_Pixel_Mode ends the current stroke first. pixel_stroke_ records which kind of stroke began. A drag that crosses from an inverse cell into a plain one has to end up with the same visible colour on both sides. That means 0 bits in the inverse cell and 1 bits in the plain one, or the reverse. Typing must still type in pixel mode, and no characters may be placed. Any other cell that shows the same character follows the change automatically, because the picture already redraws on charChanged.

In ScreenWindow I will add a checkable "&Pixel mode" action on F3. I will put it in the menu next to Inverse typing and expose it through Pixel_Mode_Action. Its toggled signal will call Set_Pixel_Mode and refresh the status line, which then shows "Drawing pixels (F3: placing characters)".

The tests work through real events. The fixture lays out a 2×2 sprite with one inverse cell, moves the cursor away, and presses F3. Clicks should toggle exactly the expected bit in char 38 and in the inverse char 39. A single-move drag across the boundary should set the expected mix of bits and look the same colour along the row. After that, typing Z should still place a character without touching the map. Pressing F3 again should restore character placement and take "Drawing pixels" off the status line.

A second test drags around all four characters, one fast move per leg. At every step along each leg, a pixel within half a pixel of the line must have the ink colour. No pixel farther than one pixel from any leg may change. Only bytes of chars 38 to 41 may differ, and each of those four must actually change. The screen must show the result. The undo stack must grow by exactly one step, and a single undo must restore the map.